Cleaned text still keeps line feeds, tabs and other control characters when they sit inside a value. Only the carriage return becomes a blank today. A code or text field that holds "12\n34" therefore ends up with a real line break inside the quoted field, which splits a court file line in two. Every control character inside the text should become a blank, just as the carriage return does, so that a stored value never breaks a line. Characters above the control range, such as DEL and the no-break space, should stay as they are.

LimpaTexto works from a 256-entry table built in TabelaLimpa. The hyphen maps to kRemovido. Every other character goes through Limpa with the set of apostrophe, double quote, backslash, slash and carriage return, and the existing cases show those become blanks ("a/b-c 'd'" gives "A BC  D"). That set is the only reason a control character changes at all. Inside a value, a line feed, a tab or something like \001 passes through untouched. The existing case "\tSão Paulo\n" looks fine only because those characters sit at the ends and are trimmed away.

I could add \n and \t to the string passed to Limpa, but that only patches the two characters I happen to think of. The rule I want is "below the space, become a space", so the table should test u < u' ' before it calls Limpa. That single comparison covers all 32 control characters, the carriage return included, so I drop \r from the set because it would be redundant. The comparison is strict and stops at the space, so DEL (0177) and the no-break space (U+00A0) still go through Limpa as before. I want a test to pin that down so the range never quietly widens. I also need the comment above the table to state the new rule.

The replacement is one for one, so "\r\n" gives two blanks ("12  34") and is not collapsed. That matters because the width-based callers count characters. ZerosEsquerdaLimpo(6, "12\n34") should then pad "12 34" to "012 34". CampoCodigo should yield "\"012 34\"" at width 6, with no line break inside the quotes. A mixed string such as "a\tb\001c\037\013d" should come out as "A B C  D", which shows that low codes other than the usual whitespace are handled too.

For the tests, I extend the LimpaTexto table with the line feed, CRLF, the mixed-control case and the DEL/no-break-space case that must not change. I add the newline case to the ZerosEsquerdaLimpo block. In the CampoCodigo test, I add "1\n2" and "1\t23" to the loop that checks CampoCodigo equals CampoTexto over ZerosEsquerdaLimpo at several widths, so the in-place code path must agree with the composed one for control characters too. Other callers of LimpaTexto probably gain the same behaviour, and I should check whether any of them relied on tabs surviving.